When a GUI sends "stop" followed by more lines in a single write during a search, such as polyglot's epd-test sending "stop", "ucinewgame" and "isready", the engine can answer "readyok" before the "bestmove" the stop asks for. It can also act early on later lines. Everything after a stop should wait until its bestmove has been sent.

During a search, poll_input_during_search loops on take_line with wanted_now as the test. wanted_now asks early_action_for which lines to take now, such as isready, and which ones only ask for a stop. Once a stop is noted, the loop keeps going, so an "isready" queued behind the "stop" is still taken and answered at once. That "readyok" then comes out before the search unwinds and prints bestmove. The act_on_taken_line callback can also set stop, and the loop likewise carries on to the next line.

My fix has two parts. wanted_now returns false as soon as stop_requested is set, which leaves every later line in the queue for the normal reader. The loop also ends once a taken line has set stop. I put the check in wanted_now, and do not rely on the loop guard alone, because a single take_line call may probably test several queued lines. A test should send "stop\nucinewgame\nisready\n", a position, "go depth 2" and another "isready" in one write. It should check that no readyok arrives before the first bestmove, that a readyok comes after it, and that the next search answers from its own go.